Restarting the desktop app today hands the web view's session to the new run synchronously, and that hand-over can only happen inside the clean-up call. The hand-over should be collected without blocking the event loop. The new run should then start with whatever environment it needs. Host commands should stop being answered once a restart begins.

In run, the restart hook given to DesktopHostServices is a no-argument lambda. If the running AppHandle has been set, the lambda calls prepare_restart() on it, and the process is replaced right after that returns. That forces the web view's session hand-over to finish synchronously inside the clean-up. Collecting cookies from WebKit is naturally asynchronous, so this either blocks the main loop or risks losing data. The interface now takes a RestartContinuation that receives the environment variables for the new run. The hook therefore becomes continuation-passing: it accepts `then` and forwards it to prepare_restart.

One edge case matters. The restart can be requested before the start-up hook has set `running`. In that case the hook has to call `then({})` itself, otherwise the restart never proceeds. DesktopHostServices now takes ExecRestarter::CleanUp, so this lambda has to match that signature. The local context also moves from config::AppContext to platform::AppContext, matching AppBuilder::build. build_app_context probably needs a look to confirm it returns the platform type. A test should pin down that a restart with no running app still continues with an empty environment.